Several of the gd test files each carry their own copy of the same scaffolding. One piece is a helper that walks from the main loop's SceneTree down to the root viewport's world and returns its rendering scenario RID. Others are a four-vertex quad PackModel and a loop that registers an empty Shader for every batch shader variant. The border layer tests have their own scenario() copy. I want these tests to get that setup from one shared place, so the copies can't drift apart and new tests don't need to paste the same chain of casts again.

The border layer test defines a local scenario() in its namespace. It casts Engine's main loop to SceneTree, takes get_root(), then _world(), then get_scenario(). Every BorderLayer in the file is built with that RID: in RebuildsOnlyOwnersWhoseLandChanged, MaterialsAndColoursBySide, PooledAndSerialOutlinesAgree, AMissingShaderIsPrintedAndBordersStillBuild and AnEmptyMapIsNeverScanned. The fx, roads, batches and entity layer tests carry the same chain, either as a free function or inline in a fixture constructor. That duplication is the whole problem. The behaviour is fine, but six copies of a call chain into Godot internals is fragile.

I'm moving this into a shared test header, gd/tests/stage_fixture.hpp, with a gd_test::world_scenario() function. The batches test already called its copy world_scenario, so I'm taking that name. I considered a full shared fixture class, but these tests build very different Fixture structs with their own et::Host setup. A free function fits every call site, including the inline const RID scenario = ... lines in constructors. The same header can hold the other repeated pieces the sibling tests need: a quad_model() returning the four-vertex quad PackModel, and add_batch_shaders(host), which registers an empty Shader for each variant. Nothing in the border file uses those two, so here the work is only swapping the include and the call sites.

One ordering constraint matters. Each call re-walks the scene tree, so it has to run after the host fixture exists, exactly as the local helper did. In every border test the Fixture is constructed before the BorderLayer, so nothing changes there. In the roads test, a comparison like inst->scenario == world_scenario() only holds if the call returns the same RID each time. That is true as long as it reads the root's world rather than creating one, which the old helper also did. The border file's Fixture struct and its other helpers stay as they are.

For tests, nothing new needs pinning down. The existing expectations carry over unchanged, for example watched_cells() equal to 7000 and block_count() equal to 4 on a 100×70 layer, and ten mesh slots in the material test. I'll build and run the gd test target after deleting every local copy. In the batches file I also need to check that dropping its le_float helper doesn't leave any caller behind, probably because that helper is moving into the shared header too.